If the engine is killed partway through a catch-up, or partway through logging a batch of finished jobs, the jobs it already logged are logged a second time on the next start. Each finished print job should be logged exactly once, even when the engine dies mid-run.

At present the persisted JobMark only moves after the work is done. In logFinishedJobs, AdvanceMark and marks_->save run once, after every finished job has been logged and retired. In catchUp, the old mark is loaded and jobs are logged one by one through logEnded, but nothing records progress. A kill in between leaves the old mark in place, so the next JobsToCatchUp finds those ids fresh again and logs them twice. I will add a done id set to JobMark. It gets written as a "done" line, and only when the set is non-empty. ParseJobMark reads it the same way as "open". JobsToCatchUp skips any id in it. AdvanceMark clears it.

I keep the old mark and add done ids to it, rather than advancing the mark per job during catch-up. Advancing it early would lose the pause window and the late-end logic for jobs that are not handled yet. In logFinishedJobs I advance after each job and keep still-pending ids open. Tests should check that done ids are excluded from catch-up and that the text format round-trips with done included.